Service calls made from this page, and from the other pages that talk to the web service, create their worker threads on their own. The application's shared worker pool should run them instead, so that background network work is owned, bounded and shut down in one place.

Today VoiceTaskPage builds its ServiceCall with only a parent widget. How the call gets its worker is probably decided inside ServiceCall itself, out of the app's reach. The Services bundle the page already holds carries a workers member, so the fix is to hand that to ServiceCall at construction. A hidden global would work too, but it keeps the dependency invisible and makes tests harder. Passing it in also matches the way messages and fileDialogs already reach the page through services_. The same constructor change is needed in the fax, MMS and direct-call pages. fetchWhileResponsive needs the workers too, which touches the account and registration forms, so nothing is left on the old path.

Nothing else in contentReady changes. The inform call for the missing recording file is only rewrapped, and its caption and text stay the same. One thing still needs a look: services_.workers must be set before any page is built, because dereferencing a null pool would crash. A test should build the page with a fake worker pool, trigger a send, and check that the request runs on that pool. It should also check that the indicator and the answered/failed signals still fire.